The fused per-sample transformer step still puts the clamp of the table position on its critical path every sample, in both the single-channel and the two-lane versions. This happens even though the position only leaves the table when the signal is driven past either end of the curve. Shorten the common step's dependency chain so the interpolation waits on neither the clamp nor the table lookup. Output must stay bit-identical to the plain per-sample step, including when a channel is held beyond either end of the curve, driven to infinity or NaN, or when the two channels sit in different cells.

Today the fused step caches the last cell it used: index, start, value and rise. It only reloads those when the truncated position lands in a different cell. That takes the table load off the common path. But after the branch it always clamps p into [0, last] and subtracts cell.at, so every sample still pays for a max, a min and a subtraction before the fma. The empty asm on cell.rise keeps the compiler from turning the reload into a select, but the clamp stays in line regardless.

The clamp only matters at the ends. clampedWholePart folds every position below zero into cell 0 and every position at or past last into the final cell. So knowing the index is 0 or size-1 does not tell me p lies inside the table. For any inner index the truncation itself puts p in [i0, i0+1), which is within [0, last]. There the clamp returns p unchanged, and p - cell.at gives the same bits. My plan is to cache only inner cells and store -1 for an end cell. A step whose cell is an end cell then always takes the branch, computes the clamped f there, and places the barrier on f rather than on rise. The fast path becomes a plain p - cell.at. I prefer this to keeping the clamp and hoping the compiler schedules it well, because the aim is to take it off the chain entirely. I also prefer it to a separate flag for "end cell", since -1 never equals a real index and the existing comparison already does the job.

The two-lane version follows the same pattern per lane. If either lane is at an end, or either lane has moved, both lanes take the branch. Applying the clamp there to a lane that is inner costs nothing and changes no bits, so the lanes remain independent in result. A channel held past the curve makes its partner take the branch too. That is slower in that case, but it is rare and still correct.

NaN needs care. The old clamp mapped NaN to 0, while the fast path would pass NaN straight through. That is only safe if clampedWholePart never reports an inner index for a NaN position. It probably sends NaN to an end cell, but I need to check it, along with twolane::clampedTruncate. Infinities truncate to the end cells, so they always branch.

The span test should pin this down. It should hold each channel beyond either end of the curve for a stretch, ending in infinite samples, with the two channels at different times. It should also keep one channel silent in a single cell while the other is held, so the mixed two-lane case runs. The span outputs must match single steps bit for bit across all the run lengths.